Every page goes out as "Content-type: text/html" with no character set, so sites whose pages use a single-byte character set are shown wrongly by browsers. Admins want a Charset setting under [Main] in kavri.ini that is named in the header and decides whether text is handled as UTF-8.

Config holds exe_path, wscgi_path and wshtml_root under [Main], but nothing about the character set, and write_header always writes bare text/html. I'll store the charset as an optional string with its case as written, so an absent key keeps today's header. Beside it goes a utf8 flag, true by default, so callers need no name comparison. Any name other than "utf-8" or "utf8", in any case, clears the flag. The name is cut at its first character that can't be in a header token and at 40 characters. If nothing is left, it counts as absent. StartRequestLog also gets renamed to LogConfigurationRead, since it replays what reading the configuration logs; callers must follow.

Tests should check these cases:
- With no key, the header is unchanged.
- "windows-1252" is added as "; charset=windows-1252" and clears utf8.
- "UTF8" keeps utf8 true but is still named in the header.
- A value with junk is cut before the junk.
- A value made only of junk leaves the header bare.